Repairing an archive no longer fits the rule that only one writer may hold an archive at a time. The repaired copy is reopened by name to be written, outside the lock taken on its temporary file. Repair should write under that lock, so no other writer can open or empty the new file before it takes the archive's name.

RepairArchive reads the damaged archive into a TAvDirManager, then sets up a second TAvBaseArchiver over the temporary path and calls OpenArchive(kModeCreate). That opens the temp file again by name. The commit code now keeps the lock of the file it rewrote by building the new stream from temp->TakeFd(). By the same logic, the temp file here probably already holds a lock on its own descriptor. A second open by name with kModeCreate would then either be refused as "another process is changing it", or get a descriptor that does not carry the lock. Either way, repair and the one-writer guarantee do not fit together.

Rather than drop and retake the lock, I take the descriptor out of tempFile into a TAvFileStream and pass that stream to the OpenArchive overload that takes an open stream. I pass true, which I expect means a fresh archive, as kModeCreate did. I still need to check that tempFile removes or keeps the path correctly once it no longer owns the descriptor. I also need to check that the stream outlives `out`. A test should repair a damaged archive and check the result reads back. It should also check that, while the repaired archive is open for writing, another archiver cannot open it to write.